Two stress assignments in CheckAxialOnly run past the line-length limit the rest of the code follows. The same kind of overlong line turns up in other files, such as the ring term in BendingLimitCircular. These lines should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter cleanly.

In CheckAxialOnly each result gets plateAxialStress from plateAxialForce * 1000 / plateArea, rounded with RoundTo to kCheckedStressDecimals. ringAxialStress is computed the same way when ringName is non-empty, and is 0 otherwise. Both statements sit on single lines that are too long. The ring line is the worse one because of the ternary. Nothing about the arithmetic is wrong. The problem is only the width, and probably a column limit that the formatter enforces.

I'll break each assignment right after the equals sign and put the whole right-hand side on one indented continuation line. That keeps each expression in one piece. Splitting inside the RoundTo call or the ternary would scatter one calculation across several lines and make the two parallel stresses harder to compare. The min call in BendingLimitCircular gets a different rewrap, with its CircularBendingRoot arguments split across continuation lines. Behaviour must not change: the zero-ring branch, the rounding and the allowable comparisons against sigmaLa and sigmaHa all stay the same. So no new test is needed. Existing results should come out identical, and a formatter check should pass.